The piece-writing benchmark runs its disk work inline, so it does not show what the program does. In the program, the journal and the pieces are written on threads of their own. It also cannot model a slow save folder such as a USB stick. We want the test rig to run the disk the way the program does, and to let a bench supply a slow folder. Then the benchmark can check whether steps stay quick while full pieces are being written.

Today the rig's RigOptions can only choose the disk behaviour through realClock. DiskQueue hands out a ThreadTaskQueue when the rig runs on the real clock and an InlineTaskQueue otherwise. Both the journal and the engine get that same kind of queue. The inline default is deliberate: on the rig's own time every check sees what a step wrote. That means a simulated-clock bench can never have threaded disk work, and it can never slow the piece writes down on their own.

I'll add two options to RigOptions. threadedDisk makes DiskQueue return a threaded queue even on the simulated clock. pieceQueue is a factory that, when set, supplies the engine's piece queue in place of DiskQueue. Keeping the piece queue separate from the journal lets a bench wrap a ThreadTaskQueue with a sleep for the pieces only, while the journal keeps normal speed. Both options default to off or empty, so existing tests keep writing inline. A bench using this has to drain the queues before it reads what was written. The benchmark should pin down that ordinary steps and the step that starts a new piece stay fast while a piece is still being written.